The tag list returns bare integers such as -5, -6 and 1 for its outcomes, and each file spells them again by hand. This makes the code hard to read and easy to get wrong. Every return code should be one shared, named value, so callers and maintainers can tell what each outcome means without having to decode the numbers.

In the adoption code, VIRTUAL_LIST::adopt returns -5 in two cases. One is when valid_adoption rejects the method, array, count, capacity or release function. The other is when the list releases its own slots and the array being adopted lies inside them, because freeing the current buffer would free the array we are about to adopt. The same -5 means "out of range" in bulk_append, and the other files use raw -3, -4, -6, -8 and 1 for their own cases. I want all of these to come from the one result-codes header, so the adoption file includes it and returns result::kOutOfRange at both points.

The value has to stay -5. Callers probably still compare against the number, so this is a renaming only, with no change in behaviour. I keep the two rejection paths separate rather than folding them into valid_adoption, because the aliasing check depends on the list's state and not only on the arguments. A test should confirm that a bad argument and an array that aliases the list's own released slots each return kOutOfRange and leave the list untouched.